The video list's model has its own tests, but the actions the user takes on the list's selection have none. Those actions are clearing the whole list after a confirmation, opening the current video in the default player, and showing the current file's properties. Nothing checks when the clear question is asked, what "no" does, what happens with no current row, or which path the actions use when several rows are selected. I want these behaviours pinned down. The list's tests are also spread over many small cases and helpers, and I want them gathered into a few cases that read as one story.

Today this file tests only the list model. It has a RowFor helper and a Names helper that returns a vector. There are about a dozen small cases across the VideoListColumns, VideoListRows, VideoListRemoval, VideoListNotices and VideoListFields groups. The operations that sit on top of the model and ask the user things have no tests here: ClearListItems, OpenSelectedVideoFile and ShowSelectedFileProperties. Their rules are the ones most likely to drift: the question shown, which message icon is used, and which row they act on. So I am adding a ListOperations group to this file, next to the model tests, because both deal with the same list and the same FiveRows fixture.

For clearing, the rule I want pinned is that the confirmation is asked even when the list is already empty. The asker should be called once with a Question icon. Answering no leaves all five rows, and answering yes empties the list. I pass the asker as a lambda returning a bool, so no dialog is involved.

Opening and properties both need a current row. Selection alone is not enough. With no current row, neither action should call the supplied callback. Opening then fails with an Information message and properties with an Exclamation one. I record every path handed to the callbacks and check the record stays empty. Then I select rows 1 to 3 and make row 2 current. Both actions must use only "/v/r2". Three more cases follow: an open that the callback reports as failed is still a success with no message; a properties call that succeeds is a success; a properties call that fails gives a Critical message. The returned value converts to bool and carries error().icon, so I check those directly.

While I'm here I'm compacting the model tests the same way the neighbouring test files are being compacted, each with a short header comment saying what the file covers. RowFor goes away in favour of building VideoRow by aggregate. Names now returns a space-joined string, so comparisons read as "r2 r5 ". Append order, duplicates, out-of-range Row lookups and the 32767-row cap become one case. I fill up to kMaxRows with a loop and check that one more append returns 0. The column-table check shrinks to the TwipsToPixels(2100) == 140 conversion. Trim and the dump line share a case. The row starts with only the end time set, so it is not trimmed. Setting the begin time makes it trimmed, and clearing the end time makes it untrimmed again. The case also checks the seven-field dump line.

Removal becomes one case that follows a single flow. Removing with nothing selected must fire no notices. Then SelectOnly({1,3,4}) is checked through IsSelected, and removal leaves "r2 r5 " with the selection cleared. On a fresh list, the current row follows r4 when an earlier row goes, becomes 0 when its own row is removed, and ignores SetCurrentRow(99). The out-of-range setters move in here too. Once two rows are gone the list has three, so the refused indices become 4 for RemoveRow and SetField, and 0 for SetTrimTimes, and the accepted SetField targets row 3. Clear then zeroes the current row and the selection.

The notice test keeps its exact expected sequence, including the old count before an insert, which is what item models need. I inline its formatter into the listener. After RemoveListener, a further append must add nothing to the seen list.